When one run is given two inputs that differ only in case, such as a.c and A.c, they share one program path. The metrics then treat them as one file and reuse one set of counts. Each file that is actually read should get its own counts, so both totals come out right.

Today openSourceFile splits the program path and looks it up in splits.written. If there is a written variant, it opens that host text; otherwise it opens the path itself. That lookup is buried inside the open call, so nothing else can learn which host file a path really reads. The Halstead cache in halsteadCountsOf keys quietCounts by the program path. Because a.c and A.c share that path, the second file gets the first file's counts.

I'll split the lookup out into writtenSourcePath, which returns the written text or null. I'll declare it in the header with a comment, and rebuild openSourceFile on top of it, so the open and the cache key can never disagree about which file is read. halsteadCountsOf then keys by the written path when there is one, and by the program path otherwise. Another option is to key by a normalised or case-folded path, but that would merge exactly the files I need to keep apart.

The test should run a.c and A.c with different contents in one run, then check that the two Total metrics are distinct and correct.